GNU gettext translation catalogs (PO files) are plain text, and today the text interpreter reports them only as generic text. The catalogs in our real-document set, such as made/text/fr_cp1252_crlf.txt and made/text/fr_macroman_cr.txt, get the plain text format even though their first line is msgid "". They should be reported as GetText Portable Object (format 4418), the way markup and delimited values are already refined. Other text files must not be affected. That includes text that only mentions msgid inside a line, after other prose, or in comments.

InterpretTextFile scans the text and first checks for markup. If it finds markup it raises accuracy and hands off to ClassifyMarkup. Otherwise it asks scan.DelimitedFormat() for comma, tab or semicolon values and refines to one of kDelimitedFormat, and if none applies it accepts the file as plain text. Nothing looks at the file's structure for PO catalogs, so a catalog falls through to plain text. That is the whole cause, and it is why the two French sample documents, whose title is msgid "", come out as kText.

I want a check that is cheap and strict, so it runs only on call.header, the first read of the file, rather than on the whole search depth. A PO file opens with translator comments, which start with "#", and blank lines, then its first entry. I skip those lines, first dropping a UTF-8 byte order mark. The next line must then begin exactly with msgid " or msgctxt " (the context keyword). Requiring the space and the opening quote rules out a bare keyword. Requiring it at the line start, after only comments and blank lines, rules out indented or embedded mentions and prose that comes before. An msgid line alone is too weak, so I also require a msgstr at the start of some later line in the header. I accept both \n and \r before it, because the sample files use CR+LF and CR line ends. If the header is only comments, the comment scan runs off the end without finding a line end, or lands on an empty entry, and either way the check fails.

The check goes after markup detection and before the delimited-values check. Markup keeps its priority, and a catalog whose quoted lines happen to contain commas won't be called CSV. A catalog returns Accept right after Refine. It does not have to redo the character-set, line-end and title work: the real-document expectations keep the same description and title, so that work probably happens earlier in the function. That still needs a look.

The tests should cover a header entry first, comments and blank lines before it, a msgctxt entry, CR endings, and a BOM. Negative cases should stay kText: no msgstr, a leading-space keyword, prose before the entry, a keyword without its quote, and only comments. The real-document expectations for the two French samples change to the catalog format.